The JSON report's sample lines are copied from stored text. Today only quote, backslash and bytes below 0x20 are escaped, so DEL, C1 controls, bidi overrides, zero-width characters, line and paragraph separators, and ill-formed UTF-8 reach an operator's terminal raw. Reports read on a terminal should escape these characters and still parse back to the same JSON value. Stored records must keep exactly the current escaping, since the mail server shares those bytes.

Right now write_string loops over bytes. It skips anything at or above 0x20 other than quote and backslash, and escapes the rest under the record rules. That is correct for records, but a report built by sample passes stored lines straight through. Any byte from 0x7F up goes out untouched, whatever character it starts. I can't change the record rules, because the stored bytes are shared. So I'll make the audience a parameter, an Escapes value that defaults to Record, and change only the report call. Adding a separate report writer would copy the quote, backslash and low-control handling. A parameter keeps one loop and leaves record output as it is.

In report mode, when I hit a byte at or above 0x7F, I decode one scalar with next_scalar_checked. If it is well-formed and text::is_terminal_control says it is not a control, I step past the whole sequence and leave it in the plain run. Otherwise I flush the run and write a \u escape. Characters above U+FFFF need a surrogate pair, because JSON has no longer escape. An ill-formed subpart becomes \ufffd, which means that value no longer reads back byte for byte. DEL gets caught here as well, since it is 0x7F.

Tests should check a set of cases: plain UTF-8 left as is, the record escapes unchanged, DEL and C1 controls, bidi and zero-width characters, BOM, U+2028, and a tag character above U+FFFF next to an emoji. For each well-formed input, parsing the output must give the input back.